Resolving a round-capped stroke's simple pieces under NonZero can return status Ok with a wrong answer. For one open cubic path with a wide round pen, the band leaves its start cap backwards and folds onto the cap's end within about 1e-8. The arrangement misses a meeting there, every carried winding ends up one too high, and the whole shape is dropped. The union should cover what the pieces cover, or it should report failure instead of Ok.

Today the answer check, windingsMatchInputs, holds only some edges to the input pieces. These are the ray-seeded edges, plus the edges that markDoubtful collects at vertices where two departures leave within kDoubtfulHeading of each other. Every other face is trusted because computeWindings' windingsAgree says the windings carried round each vertex are consistent. That trust is misplaced. When the crossing search misses a meeting, as it does where the band folds onto the cap end within 1e-8, the carried windings can all be off by the same amount and still agree round every vertex. The vertex order there is not flagged as doubtful either. So a uniformly wrong labelling passes, and the union comes back empty with Ok. Widening the heading heuristic would only chase this one case. Instead I'll check both sides of every edge against the pieces, which covers every face in and out of the answer. That makes the doubtful list, markDoubtful and the Arrangement field dead, so they go. The extra ray casts cost time, so I'm also speeding up the level crossing test with Illinois false position in place of plain halving, and giving the bands quicker lookup.

The test strokes that exact path and pen through strokeOutline and requires that nothing lands in crossing. It then resolves outline.simple with NonZero and checks the status is Ok. It samples a 40×40 grid offset off the lattice and compares coverage by any piece against the union's winding. At most two mismatching points are allowed, for samples falling right on a boundary.